On Windows 10 and 11 the caption font and buttons are larger than the ones the stopwatch's fixed width was designed for, and "Make text bigger" enlarges them further. At those settings the time shown in the window's title gets cut short. The window should grow only as much as needed to show the whole time in its caption, at 100 % and at 150 % scale. It should never become narrower than its designed width. Tests should guard this.

Today `size_for_dpi` takes the width straight from `scaled(STOPWATCH_WIDTH)`. It grows only the height, when a taller caption would cut into the menu bar. That width assumes a 19-pixel caption with a small font and narrow buttons. Windows 11's caption font and buttons take more room, and "Make text bigger" makes the font larger still, so the title text runs out of space. So the width has to be the larger of the scaled width and what the caption needs to show the reset title whole. The refit must also happen after a display-scale change, a caption-metrics setting change (including the section-only `wparam == 0` one), and a theme change. It must also keep the restored size right while the window is minimised.

In this test file I pin that down against the launched window. The existing `LapwickWindow` suite already covers the menu bar at 96, 144 and 192 DPI. I add a parameterised case that imposes Windows 11 caption metrics at 96 DPI with 100 % and 150 % text, and at 144 DPI with 100 % text. It then asks how much room is left beside the time in the caption, using the reset title. That room must not be negative, and the window must be at least `at_dpi(LAPWICK_WIDTH, dpi)` wide, so the window only ever grows. Some systems take a new DPI only in a new session, so when `display_dpi` cannot take the scale the test skips instead of failing. I print the width and the spare room so a failure shows how far off it is. Wine keeps caption metrics per process, so the check that the width is refitted while the window is running probably belongs in a separate in-process test.